The platform file wrapper and its status helpers carry a redundant "Pl" prefix (PlFile, PlFileStatus, plFileStatus, PlFileKind), even though they already sit inside the platform namespace. The wrapper and its status types should simply be called File, FileStatus, fileStatus and FileKind, and every caller should use those names. The edit-test clip helper also has to keep building against the renamed wrapper. It should live under the project's own velmor namespace like the rest of the code, not in a separate top-level namespace. Behaviour must not change; only the names and where they live.

The test clip helper currently includes "PlFile.h" and opens a top-level edittest namespace. It pulls in platform::PlFile with a using-declaration and creates PlFile objects with PlFile::Mode::Read or PlFile::Mode::ReadWrite. It does this in store (when size reaches threshold_), CopyFromFile, bytes, PasteToFile and MixToFile. It also calls platform::RemoveFile in clear, MakeTempFileName when spilling to a temp file, and MixSample when mixing.

The production code is moving to the shorter names. The clipboard, wave object and MP3 tag reader all switch to platform::File and "File.h", and the status helpers become FileStatus, fileStatus and FileKind. Once the old header and type name go away, this helper no longer compiles, so it has to follow. Since I am touching it anyway, I also want it to stop being the odd one out namespace-wise. Every other file sits in velmor or a nested namespace such as velmor::corvand. Putting the helper in velmor::edittest makes platform, MakeTempFileName and MixSample resolve the same way they do elsewhere.

I could keep a PlFile alias for the wrapper so this file stays untouched. I don't want two names for one type lingering in the tree, so a straight rename at every call site is cleaner. For the namespace move, I'm adding a file-scope alias so that platform names velmor::platform. I'm also adding using-declarations for velmor::MakeTempFileName and velmor::MixSample. Inside velmor::edittest, lookup would reach the velmor versions through the enclosing namespace anyway. The explicit declarations just make the dependencies obvious at the top of the file and cost nothing. The body inside the namespace then only needs using platform::File, with File replacing PlFile throughout.

Nothing about behaviour should move. The same modes are used, readAt and writeAt keep their offsets and sizes, and the failure paths are unchanged. store still calls clear and returns false on failure, bytes still returns an empty vector on failure, and PasteToFile and MixToFile still return 3 on failure. The size_ consistency checks before opening the target file stay as they are. The header that declares TestClip probably still declares it in edittest and must be moved to velmor::edittest too, or the definitions won't match. Any test code that names edittest::TestClip will also need its qualification updated, and that still needs a look.

Tests should pin down that nothing observable shifted. A clip stored below threshold_ must round-trip through bytes from memory. A clip at or above the threshold must go through a temp file, round-trip the same bytes, and have the file removed on clear. PasteToFile must write the stored bytes at the given offset. MixToFile must read the target region, mix it, and write it back. Both must return 3 when the target file can't be opened. CopyFromFile must read exactly size bytes from the given offset.